Drawing a sign's text one character at a time is slow. Every run re-resolves its font. For each character the renderer measures it and paints it through the full text path, even though a character is only a few pixels tall and a message repeats the same font and characters hundreds of times. I want per-character layout to be much cheaper. The pictures it produces, and the widths it reports, must be exactly what they are today, pixel for pixel, for every face, size, style, colour and layout variant. Tests also need a way to switch the faster path off and compare the two.

Today `RunPainter::DrawRun` builds a fresh font with `RunFont(run)` for every run, plus a `QFontMetricsF` and a `QFontMetrics` just to read the ascent. In the per-character path, `DrawCharacters` calls `horizontalAdvance` on every character. `DrawText` then sets the font and pen on the `QPainter` and calls `drawText` for that single character. The constructor clears the sign with a `fillRect` through the painter as well. Font resolution and shaping a one-character string cost far more than the handful of pixels that come out, and none of that work is reused.

The cache has to outlive a single `RunPainter`, and fonts belong to the thread that resolves them. So I want a thread-local map from the run's font identity to a slot holding the `QFont`, its metrics and its ascent. The key is the face cut to `TextRun::kFaceLimit`, the height clamped to 1..`kMaxRunHeight`, `bold == 1`, and italic and underline as booleans. `RunFont` probably normalises a run the same way, but that still needs a look: two runs sharing a key while getting different fonts would silently break output. Each slot also remembers advances per code point. A surrogate pair becomes one UCS-4 key; I am assuming `Characters` yields one code point per entry, and that is worth confirming.

For drawing, I could cache rendered images per glyph and blit them with the painter. But colour changes per run, so I would need one image per colour, and I would still pay for the painter. Instead I draw each character once, aliased, in white inside a three-pixel margin, and keep only the list of lit pixels relative to the pen and baseline. That list is usable only if every non-transparent pixel is exactly the pen colour and none touches the margin's edge. Then writing the run's opaque colour into those pixels on the sign's black gives the same result as the renderer. Anything blended or spilling out, and any font larger than 48 pixels, is marked unusable and falls back to `DrawText`. Underline is part of the font, so it lands in the sprite or forces the fallback. Whole-run drawing for variant C, Arabic, or a zero layout flag keeps using the renderer, only with the cached font.

Writing pixels directly is only allowed on `Format_ARGB32` targets with the feature on. In that mode the constructor fills rows with `kSignBlack` itself, clamped to 1024 columns and to the image's size. Before touching `bits()` I must end an active `painter_`, because the painter may be holding the image. Each pixel is clipped against the target's width and height, which also covers negative vertical offsets.

The caches need bounds, because content can name endless faces or characters. I allow 32 fonts per thread, and per font 4096 advances and sprites, with the sprites capped at 2^17 remembered pixels. Any cache that overflows is simply cleared. With the feature off, advances come straight from the metrics, so the reference path stays exactly what it is now.

The switch is a thread-local flag set through a small exported function, so a test can render both ways. The test should cover several faces, including a missing one and a CJK one, heights 7 to 20, mixed bold, italic and underline, and several colours, on each variant. Those variants should include offsets, a narrow clipping width and Arabic. It should require identical images and identical returned widths, drawing twice so the second pass reads only remembered characters.